The real-document test for an upper-case .SYN file asserts too much. Beyond checking that saving writes OLD.lyr beside the untouched original, it also pins down that no dialog or prompt appears. The test should check only the file outcome, and its name should match.

Right now UpperCaseSynOpensAsLyrAndSaveWritesItBesideWithoutAsking opens a legacy file and checks that the change flags and canSave are set. It then saves and asserts that `dialogs.filters` and `prompter.asked` are empty. After that it checks that OLD.SYN still exists and that OLD.lyr has `wf::currentFileSize(100)`. The dialog and prompt checks are about how the lifecycle interacts with the user. That is probably covered more directly by the lifecycle tests that use fakes, such as SaveEnablingRule and SaveAsAddsExtensionAsksBeforeOverwriting. Here they couple an end-to-end file test to UI details.

I will drop those two expectations and remove "WithoutAsking" from the test name. The file-level expectations stay as they are: the original survives, and the new file exists at the expected size. I am tidying the neighbouring tests in the same spirit, folding assertions into table-driven or combined checks. I should confirm that the no-prompt behaviour for this save path is still asserted in some lifecycle test, so that the coverage moves rather than disappears.